The TX-50's strobe-output and acquisition-trigger rows each have their own hand-written class that maps one choice onto two parameters. The TX-20 and TX-40 carry near-copies of the same logic, so a fix or quirk in one board's version has to be found and repeated by hand in the others. I want the TX-50's two-parameter rows to share one implementation with the other boards, with nothing the user sees changing: the same choice reported for each stored pair, the same values written, and the same error text on a bad index.

Today the TX-50 builds TX50_strobe_output_usr_param and TX50_trig_usr_param for its strobe-output and acquisition-trigger rows. Each looks up two parameters by handle and returns -1 if either is missing. The strobe row reads the stored select and polarity and returns 0, 1 or 2 for the pairs (0,0), (0,1) and (1,0), and 3 for anything else. On a set it splits an index of 0 to 3 into select = index/2 and polarity = index%2. For any other index it reports "Invalid passed to TX50_strobe_output_usr_param::SetIndex()" and still writes both parameters as 0. The trigger row returns 0 whenever the stored enable is 1, which means disabled. Otherwise it returns 1 if the source is 1 and 2 if not. It writes from the table (1,0), (0,1), (0,0). On a bad index it reports under the TX-20 row's name, "Invalid passed to TX20_trig_usr_param::SetIndex()", returns kRedrawRow and writes nothing.

The same pattern appears on the TX-20 and TX-40, and those boards are moving to one QV_pair_usr_param driven by a constant PairRow description. That description holds the two handles, the choice table, the bad-index text and whether a bad index still sets the first choice. A generic class built on the existing QV_choice_usr_param, with a per-board subclass, would leave the duplication in place. Describing the rows as data keeps each board's file down to which handles it pairs and which quirks it keeps. For the TX-50 I'll describe the strobe pair as select then polarity over kBinaryChoices, with badIndexSetsFirst set, because the old row writes (0,0) after reporting. I'll describe the trigger pair as enable then source over kTriggerChoices, leaving badIndexSetsFirst unset so a bad index writes nothing. Both get the exact old message strings, the trigger one keeping the TX-20 name.

One TX-50 detail differs from the other boards. These rows read Stored() values, so I'll set readsStored to true for both. The TX-20 and TX-40 descriptions leave it unset, so those boards probably read through whatever the shared class uses by default.

I still need to check the shared choice tables against the old code. kTriggerChoices is shared with the TX-20 and TX-40, whose first handle is the trigger generator and not an enable. Its entries have to match (1,0), (0,1), (0,0) in that order, or the TX-50 needs its own table. Reading back matters more than writing. The old trigger row reports "disabled" for enable 1 whatever the source holds, and it falls back to index 2 for any source other than 1. The old strobe row falls back to 3 for unexpected values. If the shared lookup only matches exact pairs and does something else when nothing matches, the displayed choice changes. The TX-20 clamp table uses ChoicePair::kAny for a "don't care" second value, so the trigger's disabled entry probably needs the same, and I need to confirm how the shared class handles a pair that matches nothing.

Beyond this file, the TX-50 header's declarations of the two deleted classes must go, and any include used only by their bodies, such as <array> for the settings table, may be removable. Nothing outside the row factory should name these classes, but I'll search to make sure.

Tests should cover each row on a TX-50 board. Every stored pair should give the old index, including enable 1 with either source, a source other than 1, and strobe values outside 0 and 1. Each index 0 to 3 for the strobe and 0 to 2 for the trigger should write the old pair. A negative or too-large index should give the exact old message, write (0,0) for the strobe and leave the trigger parameters untouched. Both rows should return -1 when a handle is missing and kRedrawRow after a set.